When an RS-485 converter returns its own transmission, that echo can arrive in separate pieces if the USB adapter's latency timer is set high. Today a split echo is taken for the start of the pad's reply. The rest of the echo then completes a "reply" that is identical to the request, so a request to an absent pad looks answered. For Modbus functions whose answer repeats the request, that is a false success. A split or late echo should still count as echo, both when echo is detected automatically and when it is discarded.

In `rsTransfer`, when the echo is discarded, I read up to `txSize` bytes with a total wait of `lineTimeUs(txSize) + echoAllowanceUs` (100 ms today) and a gap limit of `stallUs`. Anything heard that is not exactly the whole request is kept as the start of the reply. `detectEcho` behaves the same way: it uses `stallAllowanceUs` (50 ms) between pieces and sets `m_echo` only when the full probe comes back byte for byte. A converter whose latency timer can be as long as 255 ms may deliver half the echo, pause past both limits, and then deliver the rest. The first half becomes reply bytes, the second half finishes the frame, and the request comes back as if a pad had sent it.

Two things cause this: the waits are too short, and a partial echo is treated as data. I raise `echoAllowanceUs` above the longest latency timer, to 300 ms, and use the same value as both the total wait and the gap limit for the echo read in both places. The shorter stall allowance is still right for the pad's reply, but not for the converter handing back what it just sent. I also change the test. If the bytes heard match the start of the request, they are echo even when fewer than `txSize` arrived. Only bytes that differ from the request are kept as the start of the reply. In `detectEcho`, any non-empty prefix of the probe that matches sets the echo flag.

The cost is a longer wait only when the echo is configured but the converter is silent, or when the echo is really cut short. A full echo still ends the read as soon as `txSize` bytes are in. The reserved probe address 0xF8 means no pad answers the probe, so a matching prefix there can only be echo.

For the test, the pseudo-terminal fake now writes its echo in two halves, separated by `pieceGap`. I add a row where the echo is on, the setting is "true", the pad stays silent, and there is a 120 ms gap. That gap exceeds the old 50 ms stall allowance but stays within the new allowance. The row must not be answered. The existing "echo learned" row with its 16 ms gap also now splits its echo, and must still learn the echo and be answered.